Moving something to the trash of another volume means copying it, and that copy neither reports progress nor stops when the user cancels. It should report to and stop at the same progress and cancel as the rest of the file batch, so large trash moves don't hang unresponsive.

Today TrashBin is built from only the home trash path and a FileSystem reference. In moveToTrash it calls m_fs.renameNoReplace(source, targetName) with nothing else. Progress and cancel used to live on the FileSystem object itself, through setProgressHandler and setCancelFlag. The batch runner set them on the shared file system in run() and reset them afterward. Now they travel with each call as a WorkContext: renameNoReplace, copyFile, copyFolder, removeFolder and scrubFile all take one. The trash rename must pass one too, or a cross-volume move falls back to no progress and no cancel.

I give TrashBin a WorkContext in its constructor and keep it in m_work. Threading it through every moveToTrash call would also work, but the trash bin already holds the file system, so holding the work beside it is simpler. The header default of {} leaves existing callers compiling. The constructor should take the context by value and move it in, since the bin outlives any single call. Anyone building a TrashBin for a batch probably needs to pass run.work(), and that still needs a look. A test should cancel a trash move onto another volume partway and check two things: it fails with a cancel, and the info file it wrote is unlinked.